The OSM import code, its command-line tool and the trace simulator do not follow the project's formatting rules. Trailing comments in the option and summary structs sit at uneven columns, some lines run past the column limit, and include order differs from file to file. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. Bring these files into line with the configured style so the formatter leaves them unchanged, without altering any behaviour, declaration or comment wording.

In the import header, the trailing comments on the `ImportOptions` and `ImportSummary` fields were lined up by hand. `keepService` and `keepPrivate` sit at one column while the `bbox` comment below them sits at another. In `ImportSummary`, `osmWays` through `osmNodes` use one column and `sharedPositionNodes` breaks the pattern. The doc comment above `importOsm` also has a line that runs past the column limit, ending in "Never throws: a failure of the". The other files have the same kinds of problems: long expressions on one line, a constructor initializer list crammed onto one line, a one-line enum, one-line function bodies, and headers in inconsistent order.

The cause is that these files do not match what the formatter produces. The real fix is to run the project's formatter and accept what it produces, not to realign things by hand again. Hand alignment is what created the drift: if I pick my own columns, the next formatter run will undo them. So in the header I let the formatter align each run of consecutive trailing comments to a common column.

The field runs are broken wherever a field has no comment. `mapNodes`, `links`, `waysWithMissingNodes` and `isolatedRingLinks` split `ImportSummary` into several groups, each aligned on its own. That is why `missingNodeRefs` ends up at a different column from `outsideBoxRefs`, and the timing fields get a narrower column than the counters above them. This looks uneven, but it is the formatter's rule, and I accept it rather than adding filler comments. The overlong doc comment line gets reflowed: the text that no longer fits moves to the start of the next line, so that paragraph ends up with ragged breaks. The words and their order stay exactly the same. The comment still says the function never throws and that a reader failure gives ok = false and leaves `map` empty.

The same pass covers the companion files. In the tool, `<unistd.h>` moves into its own group ahead of the standard headers. In the import source, the standard and osmium headers become one sorted block, which is probably how the configured include-ordering rule treats them. Before I accept that reordering I still need to check that no header there depends on being included before another. The usage string is split into two adjacent literals, which concatenate to the same text, so the help output is unchanged. Nothing here may change semantics: same enum values, same initializer order, same expressions, only rewrapped.

For verification, the code should build and the existing import and simulator tests should pass unchanged. The formatter in check mode should then report no differences for these files. Running `--help` on the tool should print the same text as before, which confirms the split literal. A formatting-only change needs no new test; the check itself is what pins it down.